When an output data set cannot be written, or input turns out unsorted or has a bad row, the step ends with the data set layer's own return code. Other kernel errors end with the step's kernel-error code. Data set failures should end the step with that same kernel-error code, named once in one shared place.

Today the data set code calls raise_kernel_rc(kDataErrorRc) wherever it marks a data set failed. That happens in data_error, in next_group when input is not sorted by the BY groups (which also throws StepExit with that code), in svc_rec_status, svc_def_end, prepare_output, report_write_failure, close_data_set and commit_prepared. Meanwhile the step tests compare against a separate kKernelErrorRc. So the same situation, a kernel-detected error, has two names, and the tests assert ds::kDataErrorRc even where their names say "kernel error". I will use one code, host::kRcKernelError, in both the data set layer and the step.

commit_prepared also passes the code to report_kept for every output except the failed one, so that call needs the same code. The step tests switch from kKernelErrorRc to the host code. The commit tests should check that a failing second output, or an output that cannot be written, ends the step with host::kRcKernelError. They should also check that earlier outputs keep their old data and that the messages stay the same.